Dragging a session file onto the main window only loads the session when it lands on an empty part of the window, such as the bare MDI area. If the user drops it onto a child widget that takes drops itself, for example the text field in the cue notes editor, that widget keeps the drop and inserts the file's name as text. The session never loads. A session file dropped anywhere on the window should be treated as a request to open that session, with the usual save question first. Ordinary text drags into text fields should keep working as before.

The main form calls setAcceptDrops and overrides dragEnterEvent and dropEvent. DroppedSession checks the mime data for a session file, and dropEvent loads it after asking whether to save. This only works when the drag reaches the main form, as it does over the MDI viewport. A text edit such as the notes field in TCueNotesForm accepts URL drags on its own. It accepts the enter, takes the drop, and pastes the file path as text, so the window never gets the event.

Overriding drag handling in each child editor would be fragile, because every new text widget would need it. Instead I install an application-wide event filter on the form with qApp->installEventFilter(this) and implement eventFilter. It passes anything that is not DragEnter, DragMove or Drop straight to QMainWindow::eventFilter. It also passes events whose target is not a descendant of this window, checked with isAncestorOf, and events whose target is the form itself, which already goes through the normal overrides. For a descendant target it checks DroppedSession. If the mime data holds no session file, the event is left alone, so plain text and other drags still reach the child. If it holds a session file, enter and move events get acceptProposedAction, drops are forwarded to dropEvent, and the filter returns true so the child never sees the event. The header gets the override and a short comment explaining that session files dropped anywhere belong to the window.

Edge cases: events for other top-level windows must not be caught, which the ancestor check handles. Non-widget watched objects are skipped by the qobject_cast. DragMove must be intercepted as well as enter, or the text field could still claim the drag while it is in progress.

The existing drop test becomes a loop over two cases, with the cue notes editor open. The first drops Other.SES on the MDI viewport while the session is edited and expects one save question. The second drops Third.ses on the notes viewport right after the first session has loaded, so there are no edits, and expects zero questions. Both cases expect the enter to be accepted, SessionFilename to become the dropped file, and the session to be unmodified. The lowercase extension also checks that case is ignored.